Temporary stored procedures don't follow SQL Server's scoping rules today. A procedure whose name starts with a single # should be visible only to the session that created it. Other sessions should be able to make their own procedure with the same name without conflict, and the procedure should go away when its session ends. A procedure whose name starts with ## should be callable from any session, and creating a second one under the same name should fail with error 2714. It should disappear when the session that created it ends. Both kinds should work from any current database, and OBJECT_ID('tempdb..#name') should find them. Clients rely on these semantics for per-connection helper procedures.

The engine already answers user procedures over RPC and through EXEC, and unknown names fail with 2812. The fixture gives me LoginAs and Run(sql, session), so I can drive two sessions side by side. What I need to pin down is where a procedure named with a leading # lives. A #name procedure has to resolve per session, so two sessions can each own a #mine that returns different results. A ##name procedure resolves to one server-wide entry, which is why a second CREATE fails with 2714. Both have to resolve the same way whatever the current database is, so EXEC #mine still works after USE msdb. The cleanest approach is probably to treat both as living in tempdb. Local ones would be keyed by owning session plus name, and globals by name alone with the creator remembered. A simpler idea is to mangle the local name into a unique tempdb object name, but then OBJECT_ID('tempdb..#mine') and 2812 lookups would have to repeat the mangling. Keeping the owning session explicit seems clearer, but I still need to check how procedures are stored today.

Cleanup is the second half. When a session is destroyed, its #procedures must go. Any ## procedures it created must go too, even if another session could still call them; I'm taking the simple "ends with its creator" rule rather than SQL Server's in-use refcounting. That means a hook on session teardown, and I need to confirm the destructor path reaches the catalog. Dropping one session's #mine must not touch another session's #mine, and after teardown a new login for the same user must not inherit the old one.

The test covers these cases. One session creates #mine and ##shared. #mine answers from the creator, including after USE msdb. Another session gets 2812 for #mine, can call ##shared, can create and run its own #mine, and gets 2714 on a duplicate ##shared. OBJECT_ID sees #mine through tempdb. After the first session resets, ##shared and that session's #mine are gone, while the other session can still drop its own #mine.